The recorder, store and accessibility tests all feed the graphical recorder DC-volts readings. They should use AC-volts readings instead, with the same value text, so the suites consistently exercise the AC-volts reading kind rather than DC.

Today `startStopAndManualRunTheirCommands` and `modalDialogOpensAfterThePressReturns` build their `CurrentReading` with `dcVoltsReading(" 1.234")`. The appender test and the Recorder and Files fixtures do the same with `" 2.000"`. The second accessibility test appends that reading 201 times to fill two pages before checking the dialogs. I switch every one of these to `acVoltsReading` and keep the value strings exactly as they are, so only the reading kind changes. Counts, timestamps and page thresholds stay as they are.

I don't want to replace the helpers with hand-built readings. The shared helpers keep the fixtures uniform across files.

Anything that depends on the mode still needs a look, probably box captions, exported headers or units text. Other test files that still use `dcVoltsReading` need checking too. The tests should still pin down the enabled controls, the failure path ending in ": Input/output error", and dialog timing, all with AC readings.